Today the frame batch puts every due zone of a tick into one shared command buffer and shows them all in one transaction when the GPU finishes. A slow zone therefore holds back every other zone. When two buffers are already in flight, the whole tick is skipped. The tree's layer writes also wait for zone pixels before they run. I want each zone, or each group of zones sharing a pool and render time, to render and appear on its own, as soon as its frame is done. A zone whose previous frame is still in flight should drop its next one, and that drop should be counted on the zone. Exact frames must still never be lost. Layer updates should run immediately. Tests need a way to control the clock and to hold back completed frames.

Right now encodeBatch takes one counter sample buffer from a pool of two, each sized samplesPerBuffer. If inFlight_ exceeds one, it counts a skip and defers every request. Otherwise it encodes all acquired groups into a single command buffer and commits that buffer with one completion handler. The handler resolves the timestamps for up to timedCapacity groups and calls publish over all of them in one Transaction::Scope. The layer updates travel inside the requests as shared LayerUpdate objects. They run only for zones that were actually shown, and they are ordered by sequence so that an earlier update never overwrites a later one. The result is that everything in the tick moves at the pace of the slowest zone, and the tree's per-tick writers wait on pixels.

I want the group to be the unit of work. After grouping, I check whether any request in a group belongs to a zone with framesInFlight above zero. If one does, each non-exact request calls recordDroppedInFlight and increments counters_.skipped, and each exact request is deferred, so the guarantee for first, still and poster frames holds. If the group is not busy and acquireSurface succeeds, commitGroup makes a command buffer of its own, encodes, increments framesInFlight on each zone and commits. If the pool has no free surface, the existing starvation logic still applies, but it now runs per group and reads the time from clock_. The global inFlight_ gate goes away, and inFlight_ just counts groups in flight: it is incremented at commit and decremented in publish. I considered keeping the shared buffer and only splitting the transactions, but a single shared command buffer still couples completion times, so that would not fix the core problem.

Each command buffer needs its own sample buffer, sized samplesPerPass. takeSamples pulls one from the free list and resets it, or allocates a new one. returnSamples puts it back after completion or after a failed encode. The constructor preallocates just one, and supportsZoneTiming_ depends on that one allocation succeeding. If makeCommandBuffer fails, the slot must go back to the pool. If encode fails, the slot, the samples and an error record on each zone go back. Either failure returns false for that group only.

The update no longer travels with the requests. submit runs it at once inside its own Transaction::Scope and counts a transaction. That removes LayerUpdate, runUpdates and the sequence bookkeeping: with every update running in submission order on the main thread, the ordering holds trivially. The request struct loses its update field, and V2Zone::publish gains a publishedAt argument so that statistics use the batch's clock. The header comment, the submit contract, samplesPerBuffer and the diagnostics presentationMethod string all need updating. The driver probably needs to stop skipping trees that have no due zones, because writers now keep their own rates.

For tests, I add setClock and setCompletionGate. When the gate rejects a finished group, the group is parked in held_. publishReleased retries the parked groups when the gate changes and at the start of each submit. Publishing decrements framesInFlight with a floor of zero, so a zone stays busy until its frame is actually shown, not merely completed. That is the intended back-pressure, and with the gate it can be provoked deterministically.

A test should pin down several things. A busy zone drops its next non-exact frame and counts the drop, while another zone in the same submit still commits and publishes. An exact request for a busy zone is deferred and not dropped. The update runs immediately even when no zone is published. A held frame publishes when the gate opens. inFlight returns to zero afterwards, and renderPasses and reusedPasses count per group.